The data-table fuzzer stops after a few days of the tour and never saves the career. So we never check that a career built from odd or damaged tables can be saved and loaded back. Such tables can hold commas, control characters or extreme numbers that would break the save file. The fuzzer should require that the career saves and that the save loads, and stop hard if either step fails.

Today the harness writes the fuzzed table and seeds the random generator. It points gSaveLoc at the scratch directory, starts a 2010 career, loads the shop items and plays nine days. Then it asks the first player for a new name and throws the result away. Nothing goes through SaveProfile or TryLoadProfile. Any trouble between table contents and the save format goes unseen, even though the roster, tournament towns and shop names all end up in the save. SaveProfile now runs the loader's whole-file check before writing, and returns -1 when the result would not load. So "saves and loads" is a real property to assert.

I'll set gMyProfile->savename to a fixed "tables" and trap when SaveProfile does not return 0. Then I'll trap when a fresh TProfile fails TryLoadProfile("tables"). The Save folder under the scratch directory has to exist first, or the write fails for reasons unrelated to the tables. So I create it with plat::CreateDir, which means including the platform FileSystem header. I also store the generated name into the first player's fname, so the name-list text actually reaches the save rather than only being computed. The cleanup that follows stays as it was: restoring the table and clearing the player and tournament lists. The save-loader fuzzer gets the matching round trip: whatever loads must save under "again" and load once more.